A speed button drawn at a display scale other than one renders its caption effects wrongly. The text, its clip and its outline are placed and sized in unscaled pixels. The button's caption, including outlines, should lay out in the button's own coordinates, be drawn at the scaled size, and break lines the same way at any scale.

Today the canvas text device only holds a TCanvas reference. DrawTextEx, SetClipRect and StrokeTextOutline pass their rectangles and pen width straight to the canvas, so a scaled button gets text, clip and outline at layout size in device space. I'll give the device an optional TLayoutScale, defaulting to empty, so every existing caller keeps its current behaviour. When a scale is present, drawing goes through TCanvas::DrawTextScaled. DT_CALCRECT still goes through plain DrawTextEx, so measurements stay in layout units for the effects code. Clip rects are mapped, and the outline's rect and pen width are scaled, with the mask font height scaled to match.

Keeping the scale inside the device is better than scaling inside SkinDrawTextAndGlyphExt, which would touch every caller. The speed button passes nullopt when Scale_.IsOne(). A test should check that a scaled caption's outline and its letters line up at the scaled size, and that unscaled buttons render unchanged.